Filling or clearing many grid cells, appending many rows, or deleting a run of rows currently goes one cell or one row at a time, with a model notification for each. Large updates repaint and relayout over and over and become slow. Bulk edits should cost one notification each.

Today the grid model only has setValue, appendRow and removeDataRow, and each emits its own dataChanged or insert/remove signal. A caller that writes a thousand cells, or loads many rows, fires a thousand signals, and the view reacts to each one. numberRows already shows the better pattern: write the whole column, then notify once. I want the same for arbitrary cells and for rows. For cells, I'll take a list of (row, column, value) records and skip any that are out of range. A null variant makes the cell null, as setValue does. I track the bounding rectangle and emit one dataChanged over it, and none if nothing valid was written.

For appending, I push each column's new texts in a single beginInsertRows/endInsertRows, treating a short list as empty cells. For removal I clamp count to the rows that exist and use truncate when the run reaches the end. The grid wrapper needs matching calls that shift grid rows to model rows. Tests should check out-of-range cells, null writes, the clamped count, and removing a tail against removing from the middle.